Script groups in default.scr misbehave when their names go beyond ASCII. A default.scr saved by a Windows tool is Latin-1, one saved by a Linux editor is UTF-8, and both must work. Today a group such as "latén" may show wrongly in the workbench command list, may not run when its "rungrp" item is picked, and is not found when typed in another case ("GRÜPPE" for "grüppe", "été" for "Été"). Typing an item's own text can also add a second copy to the list. The wanted outcome: every group shows as it reads, runs when picked or typed in any case, and appears once.

The command list is probably filled by converting each group name's bytes to a QString as UTF-8. A Latin-1 byte such as 0xE9 is not valid UTF-8, so "latén" shows with a replacement character. When the item is picked, its text goes back to bytes as UTF-8 and no longer matches the name read from the file, so the group does not run. The typed case fails for a separate reason. Name comparison folds only ASCII letters, as the sameNoCase helper in VarCollection does with toLowerAscii, so "GRÜPPE" never equals "grüppe". The duplicate item comes from the same place: the list compares its QString items with freshly converted strings, and a name that does not survive the round trip never compares equal.

I could re-encode default.scr to UTF-8 when I load it. I do not want to, because the same names are bytes elsewhere in the program. Monitor variable names are keyed as "1:Lat\xe9n", and files on disk are matched by their Latin-1 names, so changing the bytes in one place would break lookups in the others. Instead I keep every name as the bytes it came with and compare names by how they read. That comparison decodes both Latin-1 and UTF-8, then folds case beyond ASCII. It belongs in one shared place (NameText.h) so that groups, variables and file lookup all agree. VarCollection's hash must then send the Latin-1 and UTF-8 forms of a name to the same slot. The combo boxes must store each item's original bytes alongside its display text, so a picked name goes back exactly as it came. mirrorItems should compare against those stored bytes, not the display text.

The edge cases are these. A Latin-1 capital É typed as UTF-8 lower-case é must match. A UTF-8 Ü typed in upper case against a lower-case name must match. The file uses \r\n line endings. Purely ASCII names must hash and compare exactly as they do now.

The test builds default.scr with three groups: one in Latin-1, one in UTF-8, and one in Latin-1 with a capital first letter. It first checks that the Latin-1 group's item reads "rungrp latén", and that picking it and clicking Run logs "one ran". It then types each group name, in a different case where the test calls for it, and checks that the matching group's message appears after the line runs. Finally it checks that the shown text occurs exactly once in the list and that the prompter reported no messages.